The real-display test of the batch-conversion dialog is flaky on a busy machine. A batch run of one clip reports that it has finished twice, once for the clip and once for the run. The second notice can arrive well after the first has closed, and the test stops looking for it too soon. The test should wait long enough for the second box, answer it, and fail clearly if the run never says it finished twice.

Today AnswerNotice waits up to 30000 ms for the first themed notice. It clicks its button and checks that the pointer is free. It then looks for another notice for only 1500 ms. That short wait suits a job that might or might not show a second box. When the batch run's second notice comes late, it is not found in time: the test moves on with a box still to come, and the owner/main-window stacking check or the next dialog can go wrong. Making the short wait longer for every caller would slow all the single-notice jobs. So I'll let the caller say how many boxes it expects, defaulting to 1. While more boxes are still due (n + 1 < boxes), the wait stays at 30000 ms. After the last expected one it falls back to the 1500 ms check for a surprise extra box.

If an expected box never turns up, the helper should ADD_FAILURE and report how many times the job said it finished versus how many were expected, rather than pass silently. Only the batch-conversion lambda in EveryDialogAnswersTheMouse needs to pass 2; other callers keep the default. The test should still show that output files were written, and that the dialog stays above the main window after both notices close.